Each ring operation (send, transfer, wait, collect free buffers, answer sync) begins with its own copy of the same entry steps: reject a null connection, reject one that is not READY, hold its BUSY bit, then re-check READY. The copies have drifted: `YW_ipc_kwt_srio_answer_sync` skips the first READY check. Every operation should enter the same way and report the same errors.

Today `yw_srio_transfer`, `YW_ipc_kwt_srio_collect_free_buffers`, `YW_ipc_kwt_srio_send_msg` and `YW_ipc_kwt_srio_wait_transfer` each repeat the same steps: check for null, check `yw_srio_ready`, build a `YW_ipc_kwt_srio_busy` hold, then call `yw_srio_heldReady`. `YW_ipc_kwt_srio_answer_sync` leaves out the first READY check. On a connection that is not READY it still asks for the BUSY bit before `yw_srio_heldReady` reports NOT_READY. A shared helper function cannot own the hold, because the hold has to last for the caller's whole scope. So I'm writing a small non-copyable RAII class. It owns the `YW_ipc_kwt_srio_busy` member and records the result code. The ready flag has to be declared before the hold, because the hold's constructor reads it. When the connection is not READY, the hold is built from nullptr. I still need to confirm that `YW_ipc_kwt_srio_busy` accepts nullptr, takes nothing, and releases nothing in that case.

The error codes are ENTITY_NULL, IPC_NOT_READY and IPC_BUSY. BUSY probably comes from `yw_srio_heldReady` when the bounded wait fails. `wait_transfer` checks for null before it writes `pSize` and `pMsg`, and that order has to stay as it is. Tests should cover four cases, especially for answer_sync. A null connection gives ENTITY_NULL. A connection that is not READY gives NOT_READY and never takes BUSY. A READY connection whose BUSY bit another caller keeps holding gives BUSY after the bounded wait. A connection that stops being READY while the hold is being taken gives NOT_READY.